Screens in the account area, such as login and the person centre, reach straight up into the app delegate. They include its header and construct the main tab bar, the exchange result screen and the credit web view themselves, and the shared navigation controller lives under the app layer. As a result, lower-level screens depend on the top of the app. I want those screens to reach the application only through a narrow shell, so the dependency runs one way and the screens can be built and tested without the delegate.

Right now LoginViewController calls AppDelegate::shared() to run checkVersion, to set the window root to a MainTabBarController, and to call setTagsAliasWith. PersonCenterController uses the delegate for the window and resetAlias, and it includes the rewards controllers so it can push ExchangeResultController and CreditWebViewController directly. BaseNavigationController sits in app/ even though the person centre and the tests use it. So a support-level interface, AppShell, gets the calls the screens need. These are window(), checkVersion, setTagsAliasWith, resetAlias, and factories for the screens they must not include. AppDelegate inherits it and marks those methods override. I could have forward-declared the screens instead, but the account screens would still need their headers to construct them. A factory on the shell keeps the construction in the delegate, which already sits at the top.

In the delegate file that means three small factory methods built with make_shared, plus the includes for the rewards controllers. BaseNavigationController's include moves to support/. The same path change has to reach every other includer, including the tests. Callers must handle AppShell::shared() returning null, as they did with the delegate. A test should check that login swaps in the shell's tab bar and that the payouts and exchange-records rows push what the shell provides.